The results header records the phrase filters a search ran with, but not the commonness level it was limited to, nor whether its matches were listed best first. When saved results are opened again, both settings are lost, so the listing cannot show how it was produced. Both should be kept in the header and come back when it is read. Headers without them must stay byte for byte as they are today, and a program that reads only the field text must never see the extra data. The header test should cover all of this.

Today the phrase filters sit in the last byte of EXCLUDE, behind the field's NUL. `fromBytes` trusts that byte only when EXCLUDE reads back shorter than `kExcludeSize - 1`. The existing test, `FiltersByteBehindExclude`, has three cases that set EXCLUDE and check the byte at `kFiltersOffset` and the round trip. `RecordedFilters` gains `common` and `ranked`, and they need a home. EXCLUDE's byte already holds the other filters, so the natural place is the last byte of INCLUDE at `kRankingOffset`, under the same rule: the level goes in the low bits, ranked in bit 4, and INCLUDE is cut by one letter only when that byte is non-zero.

One point needs care. `any()` now counts `common`, so if `toBytes` kept deciding on `any()`, a search with only a level set would cut EXCLUDE for a filters byte of zero. So `toBytes` has to decide each field by its own byte being non-zero, and the test should pin that. With `common` 6 and a 21-letter EXCLUDE, the byte at `kFiltersOffset` must be 0 and all 21 letters must read back. The level still round-trips there, because INCLUDE is empty and its byte counts.

Instead of copying the test for INCLUDE, I'll generalise it. Each case names its field through a pointer to a `SearchFields` string member (`exclude` or `include`), the offset of its byte, the letters written and read back, and the expected byte. The loop assigns and compares through that pointer. `SCOPED_TRACE` switches to offset plus letters so that cases on different fields stay distinguishable. The comment and the test name then describe both fields.

The new INCLUDE cases are these. Level 10 with ranked on a 21-letter INCLUDE must give byte `10 | 16`, and the field must come back as 20 letters. Ranked alone on a 3-letter INCLUDE must give 16 and leave the text whole. The three existing EXCLUDE cases stay as they are, which checks that the filters byte didn't move. Every case also compares the full `filters` read back, so a level or ranked flag that is dropped or lands in the wrong byte fails. I won't test level values outside 1 to 10 here. The clamp when writing and the reset to 0 when reading already decide those.